The constant byte block that `eof_block()` returns in this test helper header is laid out in a way the project's automatic formatter would rewrite. Lay it out the way the formatter wants, without changing a single byte, so formatting checks stay quiet and future edits produce clean diffs.

Today `eof_block()` returns a function-local static `std::vector<char>` built from a brace initializer split over two rows of 14 values each. The columns are padded in an irregular way, which probably does not match what the formatter produces for long initializer lists. I will regroup the same values into three rows of 10, 10 and 8 entries with aligned columns. That is the layout the formatter settles on, so re-running it will leave the block alone. I prefer following the formatter over suppressing it around this block, because suppression markers would only spread exceptions through a small test header.

The main risk is changing the data by accident. I must keep all 28 values in the same order, with the same `char(...)` casts on the values above 0x7F. Nothing about the static lifetime or the reference return changes. A quick check is enough: every test that uses `eof_block()` should behave exactly as before, and the vector should have the same size and contents.